The layout tests for the main window check the status bar parts and the rebar in one test, and check the frames list in a separate test with its own set of window sizes. So the two are never checked against each other at the same size, and the list is never verified at the small sizes (400×300, 250×200) where layout breaks most easily. I want one test that, at each size, checks the status parts, the rebar and the frames overview list together. The list must span the full client width and fill exactly the gap between the bottom of the rebar and the top of the status bar.

Today StatusPartsFollowTheWidth creates a plain window with Vytvorit() and, for 800×600, 400×300, 1100×700 and 250×200, resizes it and checks the status bar parts and the rebar. It computes `rebar` as a local rect in the loop, and it checks that its left is 0, its right equals the client right, and that it is at least 24 pixels tall. FramesListFillsExactlyTheRoomBetweenTheBars is a separate test. It uses VytvoritSAnimaci(4), opens the frames overview through ID_ZOBRAZIT_PREHLEDSNIMKU, and loops over 800×600, 500×420 and 1000×760, querying VKlientu again for the rebar and the status bar. The list is therefore never checked at the narrow and short sizes, and the list and the bars are never checked together at the same size.

I'll merge the two tests into one. The merged test uses the frames-list setup: create with four frames, send the command, pump messages, and assert Seznam() is non-null. The earlier status and rebar checks don't depend on an empty window, so this setup should probably not change what they check. That is worth confirming when the test runs. I'll add 500×420 to the size list so the old list test's odd height is still covered. 1000×760 is dropped, since 1100×700 already covers a large window.

Inside the loop, after the existing rebar checks, I'll check the list. Its left is 0, its right equals `klient.right`, its top equals `rebar.bottom`, and its bottom equals `lista.top`. Here `lista` is the status bar rect the loop probably already computes for the part checks; I need to confirm that name in the loop body. Reusing these rects ties all the assertions in one pass to the same layout state.

The edge case is 250×200. There the bars may take up most of the height, so the list could get a negative or zero height if the layout code doesn't clamp it. Equality of top and bottom with the bar edges still states the intent exactly. If this fails at the smallest size, that shows a real layout defect rather than a test problem. I'll rename the test so the name says it covers both things.